The SIMD loop in narrowAsciiRun, which narrows UTF-16 to ASCII and folds CRLF to LF, pays for CR handling on every 16-unit block. It does two extra loads and stores each time, even when the block has no CR at all, and those speculative stores need more input past the block than the folding logic itself does. As a result, LF-only text runs slower than it should, and inputs that are a little too short drop to the slower tail path. CRLF folding should cost nothing on blocks without a CR, and the output must stay byte-for-byte the same.

Right now, once a block passes the ASCII check, the code always builds the LF mask and computes `drop`, the set of CRs in `taken` that are followed by an LF. It then handles the first two drops without branching. `first` and `next` are clamped with the sentinel bits 1u << 16 and 1u << 17, and two `narrow` stores always run, at `out + first` and `out + next - 1`. Any further drops go through a loop. When no drop exists, those stores read `narrow(src + k + 17 + 1)`, which touches units up to `k + 33`. That is why the loop guard is `k + 34 <= n`. So each block, even one with no CR, pays for two unaligned 16-unit reads and two 16-byte stores. The whole loop also needs one unit more of lookahead than real folding needs.

I want to put all of this behind a test of `crs & taken`. LF-only text, which is the common case, then skips the LF compare, the mask work and the stores. Inside that test, a plain loop over the set bits of `drop` is enough. It moves the rest of the block back by one byte for each dropped CR. Once the work only happens when a CR is actually present, the branchless trick for the first two drops buys nothing, and it is what forces the overreach. I could keep that trick and only lower the guard, but that would keep the unconditional stores, which are the cost I want gone.

With the loop, a drop bit is at most 15, so the furthest read is `narrow(src + k + 16)`, which reaches `k + 31`. The check of whether the last CR goes still reads `src[k + 16]`. The guard can become `k + 33 <= n`, and the comment should say 17 more units must be there. The stores now land at `out + at + 1 - dropped` and span 16 bytes, so they reach less far past the block than the old `out + next - 1` store could. I should still check that the destination's slack assumptions elsewhere agree with this. The new loop uses `++dropped` where the old code assigned `dropped` outright. I need to confirm that `dropped` is reset to zero for each block before this point, or the count carries over from the previous block.

Tests should pin down several cases: blocks with zero, one, two and many CRLF pairs; a CR at bit 15 whose LF is `src[k + 16]`; a lone CR that is not followed by an LF; and a CR with a non-ASCII unit next to it. They should also cover input lengths around 33 and 34, so that both the vector loop and the tail get exercised. In every case the result should match a simple scalar reference.